The HTTP client's handling of received header lines is locked inside the client, so it cannot be tested on its own. The tests carry their own copy of the rules, and that copy already differs: it removes only one trailing carriage return. There should be one tested behaviour, shared by the client and the tests.

Today `Transfer::onHeader` runs each chunk curl hands over through the private `withoutLineEnd`, which strips every trailing '\n' and '\r'. A line starting with "HTTP/" then clears `transfer->lines`, because a redirect or a 100 starts a new answer. Any other non-empty line is decoded from code page 1254 and appended. The test helper `headerLinesOf` does the same by hand: it splits on '\n' and chops a single '\r'. A line ending in "\r\r\n" would therefore keep a stray '\r' in the tests but not in the client, and nothing catches this because the client's own path is never exercised.

I'll move the per-line step into the pure HTTP text helpers, next to `splitHeaderLine`. It takes a QByteArrayView, so the client can pass `data`/`length` without copying. The client source needs to include that helpers header and drop `withoutLineEnd`. The helpers header needs `<QByteArrayView>`. `headerLinesOf` becomes a loop that feeds split lines into the shared function. A test should feed a redirect answer followed by the final one, line by line. It should check that the second status line clears the earlier lines and that a 1254 byte decodes correctly. It should also cover a doubled carriage return, a bare '\n' ending, and blank lines adding nothing.